The bad-bundle install tests are written as a value-parameterized suite. That means a fixture subclass, a `PrintTo` overload, a name generator lambda and an instantiation block, all for a table of eleven malformed bundles. The rest of the test sources are moving to plain tests that loop over a case table, and this suite should match them. The same guarantees must hold. Each bad bundle must fail to install with a message that names its folder and says what is wrong. The already-started bundles must stay registered and usable. A failure report must still say which case went wrong.

Today `BadBundleTest` derives from both `FrameworkTest` and `testing::WithParamInterface<BadBundle>`. A single `TEST_P` writes the manifest into a `testsupport::TempDir` and, when `withLibrary` is set, copies `libgreeter.so` in. It calls `startGreeter()`, attempts `context.InstallBundles(dir.path())`, and expects a failure containing both "Cannot install the bundle at" plus the quoted path and the case's message. It then checks that there are still two bundles and two greetings. `INSTANTIATE_TEST_SUITE_P` lists the eleven `BadBundle` values inline and names each instance from `param.param.name`. A `PrintTo` overload, and with it the `<ostream>` include, exists only so gtest prints a readable parameter.

That machinery adds nothing beyond naming each case, and the other test files in the project are dropping the same pattern. The LDAP filter match and syntax suites become single `TEST`s that loop over `matchCases` and `malformedCases`, and their `PrintTo` overloads go away. I want this file to follow suit. The cases move into a plain `const BadBundle badBundles[]` array next to the struct. One `TEST_F(FrameworkTest, ...)` iterates over them.

I could keep the suite and only delete `PrintTo`, since the name generator already labels each instance. That would leave the fixture subclass and the instantiation block, though, and it would diverge from the rest of the project. Instead, `SCOPED_TRACE(bad.name)` at the top of each iteration keeps a failure attributable to its case. Every `EXPECT_*` inside the loop then reports the case name, which replaces what the parameter names gave us. `EXPECT_*` rather than `ASSERT_*` lets all eleven cases run even when one fails.

The behaviour does shift, and mostly in a useful way. `startGreeter()` now runs once before the loop instead of once per fresh fixture. All eleven failed installs therefore hit the same framework one after another. The counts of two bundles and two greetings checked after each attempt then show that the framework stays usable across a run of failures, not just after one. The `TempDir` is declared inside the loop body, so each case still gets its own empty folder, cleaned up before the next one. Each expected message embeds that iteration's `dir.path()`, so the path check stays specific.

There is an edge case to keep in mind. If one bad bundle wrongly installs, the bundle count rises and every later iteration's count checks fail too. The trace will point at the first failing case, and that is where to look. The `MissingManifest` case still passes a null manifest, and the `if (bad.manifest != nullptr)` guard stays. `MissingLibrary` still skips the library copy. `std::filesystem` stays in use, so only `<ostream>` goes from the includes. I should check that nothing else in the file still needs it.

The test itself should pin down three things for each case. The error must carry the folder path and the specific reason, such as the JSON syntax offset 35 for the malformed manifest and the library name for the missing-library cases. The bundle and greeting counts must stay at two after every refusal. I also need to compile it and confirm it fails for the right case when I break one of the expected messages.